The comment on the AGC's largest gain says that low-level content such as rounding, sideband residue and sound card noise "stays as quiet as it came in". That is wrong: the AGC still raises such content by up to the maximum gain. The comment should describe what the cap really does, so nobody misreads how noise is treated.

The comment above AGCMaxGainDefault explains that the AGC levels a signal to a block peak of 16383 / AGCMaxGain and no further. It then claims that what lies below keeps the level it came in with. That does not follow. A block made only of noise still gets gain applied, up to the cap, so its noise is amplified by as much as the maximum gain. The cap limits how far the noise is raised. It does not leave the noise untouched. The real guarantee is relative: the noise ends up far below a signal that has been levelled. The example figures already say this when they put noise 50 dB below a levelled tone.

I only rewrite the sentence so it says the noise is raised by at most the maximum gain and stays well below a levelled signal. The numbers, the default of 50 and the limit of 120 stay the same. No code behaviour changes, so there is nothing new to test.